The tools read .maxpat patchers and prose JSON files with a home-grown parser that is fragile and has its own terse error wording. I want standards-conformant JSON reading. Malformed files must still be rejected with a message that names the file and the line.

Today the JSON reader reports its own short diagnostics, such as "expected a key" for a broken object and "unexpected end of text" for truncated input. The tests pin that wording after the file name and line. I am moving parsing onto a proper JSON library, which probably means nlohmann-style messages. Those read like "syntax error while parsing object key - unexpected '}'" and "... unexpected end of input". The caller still has to prefix them with the path and "line N", so users can find the problem. The empty-boxes case must still give "not a patcher", and a missing file must still give "cannot read".

The test for refused patchers needs its expectation updated to the new wording. I use `.` in the regex for the quote characters around the brace, so quoting style does not matter. For the truncated prose file in the maxref test, I match with `.*` before "unexpected end of input". The library may put a varying prefix there, such as "syntax error while parsing value". Both tests should still require the file-and-line prefix, so that line reporting is checked to survive the switch.